When a parameterised drop-effect case fails, gtest prints the EffectCase parameter as a raw byte dump, so nobody can tell which combination of keys, allowed effects and file-system sameness broke. Failures should describe the case in plain words, such as which modifier keys were held and which effects were allowed. The same applies to the other parameterised suites.

EffectCase holds keyState and allowed as DWORD bit masks, plus a sameFileSystem flag and the expected effect. gtest has no printer for this struct, so a failing ChooseDropEffectTest reports an opaque run of bytes. Unlike most of the other case structs, it has no name field I could print. I therefore build the description from the fields. I name the set bits of keyState from MK_LBUTTON, MK_SHIFT and MK_CONTROL, and the set bits of allowed from DROPEFFECT_COPY, MOVE and LINK. Names are joined with "+", and "none" is written when no listed bit is set, so an empty mask still reads clearly. The sameFileSystem flag becomes a closing phrase. I leave expected out because gtest already reports the mismatch.

One small helper that takes a list of bit/name pairs covers both masks without duplicating code. It needs initializer_list, string and utility. PrintTo must sit in the same namespace as EffectCase so argument-dependent lookup finds it.

The other parameterised suites get PrintTo overloads that print their existing name, why or label fields, or, for ScaleCase and CentreCase, a description built from their fields. TViewStyle gets its own printer in quarn, and the suite's hand-written StyleName generator is swapped for PrintToStringParamName.